When the journal behind the table cannot be changed, for example a file without write rights, editing a measurement's notes lets a journal error escape through the view. The same happens when a read fails while scrolling or sorting. The table should not offer the notes for editing in that case. If an edit is attempted anyway, it should be refused and the journal's message handed to the window, with the row's notes left as they were.

Today JournalModel::setData calls journal_.SetNotes directly, so a JournalError, such as one from a read-only file, propagates out of a Qt override into the view. fetchMore and sort likewise call Page and Reload without catching anything. Reload also begins the model reset before reading, so a failure would leave the view mid-reset. I'll add a Failed(QString) signal. setData, fetchMore and sort catch JournalError, emit its message and keep the rows intact. sort restores the previous order, and fetchMore marks the model complete so a failing server isn't retried on every scroll. Reload reads the page before beginResetModel. SetFilter is called by our own code rather than the view, so there rethrowing after restoring the old filter is better than a signal. The header comment needs to say so.

The test should build a journal with some rows, chmod the file read-only, and open it through ParseJournalLocation. It should assert that Journal::ReadOnly is true, so the setup isn't silently writable, for example when running as root. It should check that the notes cell lacks Qt::ItemIsEditable. Then setData should return false, and a QSignalSpy should see exactly one Failed whose message names journal.sqlite. The cell's EditRole must still be empty afterwards. Whether flags() already consults ReadOnly probably needs a look in the model.